On the preference pages, a keyboard user who changes a setting can lose their place. This happens with Space on a switch, a choice from a list, or a refused shortcut chord. Rebuilding the view when rows appear or disappear can also move the focus or close an open drop-down. The focus should stay on the control that was changed, and Tab should go on to the next control. The headless tests need a simple way to check this by control id.

Today the shared test helper header only flattens the accessibility tree into lines. The pane tests have nothing that says which control has the keyboard focus, or what Tab reaches next. Asserting "focus stays on appearance.high_contrast, then Tab lands on appearance.reduce_motion" needs that. The pane base is gaining `control_id`, which maps a widget to its id: a button's id, otherwise the label of a focusable widget or a text. So I want the test helpers to speak in those ids rather than in raw widget pointers, which don't survive a rebuild. I'll add `focused_id`, which returns an empty string when nothing is focused or the focused widget has no id. `focus_control` walks the driver's `focus_order()` and focuses the match as Tab would. It runs a frame only when it finds a match, and returns false if no control has that id. `next_in_focus_order` gives the id after a given one, or an empty string at the end.

The header must now include the pane base header and the headless window header. Comparing an optional to a string_view is fine for the lookup, and `value_or("")` covers a widget without an id. The tests built on these helpers should pin down a few things. The view-build count should stay the same for in-place changes and go up by one when a row is added. The focus should stay on the changed control, and Tab should reach the recorded next id. A focused drop-down that was open should be open again after a rebuild.